The HTTP server sends a response body for HEAD requests. A client treats those bytes as the start of the next response, so keep-alive connections get corrupted. A HEAD answer should carry the GET answer's header block with no body, and the connection should keep serving requests.

Right now `writeResponse` writes the header block and then, whenever `content.writer` exists, the body. It has no way to know the request method, so a HEAD response goes out with its content after the headers. RFC 9110 section 9.3.2 says a HEAD answer is the GET header block without content. Stray bytes after it would be parsed as the start of the next response on a kept connection. I'm adding a `headOnly` argument to the declaration and definition. `serveConnection` passes `request->method == "HEAD"`. The no-writer branch becomes the path for both cases, so it writes only `head`.

That branch now decides keep-alive from `lengthKnown` and no longer from `content.length != -1`. I still need to check that `lengthKnown` means the same thing for those responses. If the length is unknown, the client can't frame the response, so the connection closes. The test should send a HEAD request for a handler with a plain body and for one that writes raw bytes with Content-Length 4. It should expect the exact header bytes and no body, then confirm that a following GET on the same connection gets a 200.